When the run cannot write the installer's result document to the extraction folder, nobody is told. The write failure is swallowed. The later status check then reads a missing or stale file and reports a wrong outcome. A failed write should be reported with its cause. The status check should still give the outcome the installer reported.

Today `write_output_xml` returns void. It returns quietly when `open` fails and only debug-logs a failed write. The close result is ignored. The command path's `write_new_file` gives a bool plus a flag, without the cause. `load_update_xml` can only read from a path, and it reads the file a second time to retry as UTF-16. So if the result document never reaches disk, the status check works from whatever file is there. I'll have `write_output_xml` return the cause as a string, empty on success. That covers a failed open, a failed write, a zero-byte write (which counts as ENOSPC) and a failed close. Close only replaces an earlier write error if there wasn't one.

To recover the outcome, I'll add `load_update_text`, which parses bytes already in memory. `load_update_xml` then reads the file once and passes the bytes on, and the UTF-16 fallback decodes those same bytes. With that, the run can keep the installer's output and have the status check parse it instead of the disk copy. Callers of `write_output_xml` still need a look, because they now receive a string. Tests should pin down: the open error text, the ENOSPC case, a close error not overriding a write error, and the parse of a UTF-16 byte-order-mark document from memory.